The eSCL resources, like the service and the scan jobs, get the shared scanner library and its mutex as two separate references. They must remember to lock the mutex, and to hold the lease, before touching the library. Access to the scanners should come only through the lease, so that no one can reach the library unguarded.

Today EsclResources is constructed with the ScannerCatalog, the ScanJobTable, the ScannerLease, a ScannerLibrary reference and a std::mutex reference. The header comment says the library is used only with the lease held and libraryLock locked, but nothing enforces that. AdfState takes the lease, then locks libraryLock_ by hand around OpenScanner, IsFeederLoaded and ReleaseScanner. StartJob passes both library_ and libraryLock_ into ScanJob. That pairing is exactly what can drift. The lease already guards the scanners, so I want the library reached from a held lease: the hold hands out a ScannerUse, and Library() comes from that.

So the constructor drops the library and mutex parameters and members. AdfState uses hold.Use().Library() in the same scope where it locked the mutex before. ScanJob no longer takes the library or the lock. EsclService builds the catalog from the lease alone and sets the device filter through lease_.Setup(). ScanSession holds a ScannerUse too. I will check every other constructor call site. A test should pin down that AdfState still reports loaded or empty, and that a busy lease still yields a 503.